The grid's "save as text" and the main form's export both hold their own copy of the code that saves a whole file and reports failures in Chinese. The two copies can drift apart. Both should go through one shared routine, so that every place that saves a file behaves and reports the same way.

Today StringGrid::SaveGridAsText and TfrmMain::btnExportClick each open a QSaveFile and throw FileError with "无法创建文件" if the open fails. Each then writes through writeAll and calls cancelWriting before rethrowing a FileError from it. Last, each throws "无法保存文件" when commit fails. The blocks match word for word, comment included. A fix to one copy could easily miss the other. I am moving that block as a whole into the file-helpers unit that already holds writeAll and fileErrorReason, and calling it from both places.

Keeping the messages and their order unchanged matters. Flushing inside writeAll before commit stays, so a write failure still reports its own reason and does not surface as a vaguer commit error. On any write failure cancelWriting still runs, so the old file is left as it was. The header comment states that promise. Both callers drop their QSaveFile include. A test should check that a failed write or commit leaves an existing target file untouched, and that the error names the file.